The "file already exists" dialog's text comes out at a different size depending on the screen's DPI, so the buttons and checkbox don't match the dialog's design. The button text is also bolded through the stylesheet instead of the font. The dialog's label, choice buttons and "전체 적용" checkbox should show at fixed pixel sizes in the app's family. The buttons should stay bold, so the dialog looks the same on every display.

Right now FileExistsDialog gives its label QFont(family, 13). That is a point size, so the real height follows the screen's DPI. The choice buttons get no font of their own. They rely on the application default plus a "font-weight: bold" in the shared QPushButton stylesheet. The checkbox also falls back to the default font. The buttons have a fixed width of 150, and the dialog is laid out in fixed pixels, so point-sized text can probably overflow or look wrong on high-DPI screens. The voice options window is moving to pixel sizes for the same reason, and this dialog should follow.

I'll build the label font from the family with setPixelSize(13). I'll reuse that font for the all_ checkbox, so the label and checkbox match. Each button in the make lambda gets its own 13 px bold font. Bold then moves out of the stylesheet into the QFont. Leaving the font-weight rule in the sheet is redundant, and it keeps a second place that decides weight, so I'll drop it. The background, border, radius, padding and hover rules stay as they are. The buttons still need the 150 px width to hold the longest Korean label at 13 px bold, and I'll check that by eye. A test should check that the label, buttons and checkbox report pixelSize 13, and that only the buttons are bold.